Turning system traffic forwarding on records which proxy values it is about to set, then writes and commits them in one go. The record on disk does not hold the exact per-desktop values the write will produce, so after a crash or a failed restore, a later start cannot tell our settings from the user's. What gets written should be recorded before it is committed. A refused first change should leave nothing behind.

Today `writeMode` does everything in one call. It edits each service that has a proxies protocol, logs the services it cannot set, then calls `commitChanges` and `applyChanges` and returns a bool. A caller that wants to record the values before they take effect has no point to step in between the edits and the commit. The bool also can't separate a refused commit from a commit that went through but was not applied. Those two differ for the caller. After a refused commit nothing reached the system. After a failed apply the values are stored, so undoing is a different matter. So I split the work into `stageMode` and `commitMode`. `commitMode` returns a three-way `Committed` of yes, refused or notApplied.

I keep `writeMode` as a thin wrapper, true only on `Committed::yes`, so existing callers see the same result and the same log lines. The caller in forwarding can then stage, read each desktop's staged values into the record, save it, and only then commit. On a refused first change it takes the values back. Tests should pin down that each failure maps to its own enum value with its own log message, that `logUpdated` fires only on success, and that `writeMode` still returns true or false exactly as before.